The Form 20 count tests run only against the default database engine. The project supports both a file database and a server engine, and the other count and grid tests are being moved to run on each one. Form 20 should follow: its three count tests (empty year, rows from codes, visits with children and the half-open year) should run on every supported engine. That way the yearly figures are checked to come out the same whichever engine a clinic uses.

Today Form20CountTest derives straight from test::FormsTest, and its three cases are plain TEST_F fixtures, so they run once against whatever engine FormsTest sets up. The SQL-text tests above them, such as StatementsOfOneYear, need no database and can stay plain TEST. Only the counting cases touch db through CountForm20, Patient and the visit helpers, so they are the ones whose results could differ by engine, for example in date comparisons around the half-open year or the age cut-off at fourteen.

The sibling tests set the pattern. Form039CountTest, DayGridDbTest and WeekGridDbTest wrap their base in test::OnEngines<...>, switch to TEST_P and register with ORVEX_ON_EVERY_ENGINE. I'll do the same here instead of writing a second fixture per engine or looping over engines inside each test body. The parameterised form keeps one body per case and gives each engine its own named test result. The fixture keeps its name, and the test bodies stay as they are. After the last test, still inside the anonymous namespace, the fixture needs ORVEX_ON_EVERY_ENGINE(Form20CountTest). Without it, gtest has no instantiation and the TEST_P cases would not run.

The expectations stay the same. The point is that the same Filled(...) lists, including "A1=1650.5", the empty list for doctor 4, and the 2024 and 2025 splits, must hold on each engine. If the server engine is not available, skipping is presumably handled inside OnEngines. That is worth a look, but nothing in this file has to change for it.